When the program quits while a window, game or screen selector is still open, the dialog gets destroyed without ever being answered. Its list's preview source and any half-made capture source are then left in the scene, running in the engine and saved with the scene file. An unanswered selector should leave the scene as it was, exactly as if the user had pressed Cancel.

Right now all of the engine cleanup lives in done(). It releases the list, drops or renames the preview source, and for a Cancel it removes an added capture or gives an edited one its window back. It only skips that work when m_closed is already set. The destructor only calls releaseList(), so a dialog that is destroyed while still open never runs any of this. I'll move the body of done() into finishSelection(result). done() will call it when !m_closed and then always call QDialog::done. The destructor will call finishSelection(QDialog::Rejected) when the dialog is open but not closed. I'm adding m_opened, set in open(), because a dialog that was constructed but never opened has nothing in the scene to undo. Running the cancel path on it could touch sources that aren't its own.

The camera and monitor selectors follow the same pattern, so they need the same change, and each header needs the new method and flag. The test should cover screen and window selectors, both adding and editing, plus game adding. After destruction it should check that the scene names match what was there before, that the preview source is gone, and that an edited capture shows its original window or monitor again.